The fast strip selection is only checked against the reference on inputs whose lengths vary widely. It also needs to agree when every piece takes one of just two or three lengths in many copies, where most combinations repeat others.

The data for fastMatchesReference feeds seeded random cases into the fast selector and compares its result with the reference. Each row carries a seed, two integer sizes, a low and a high length, a flag, and a bound. The flag is false in the existing "exact fits" row. In the current rows the spread between the low and high length is wide, so combinations of pieces rarely coincide. Inputs with only a few distinct lengths are a different situation. There the fast path's pruning or deduplication of equal sums is stressed hardest, and a wrong tie-break or a dropped duplicate could make it diverge from the reference without any current row noticing.

I add three rows rather than write a separate test, because the comparison logic already exists. The first uses lengths 300 to 302, probably giving two or three values depending on whether the bound is inclusive. It has a large bound of 20000. The second spans 200 to 204 with a small bound of 50, so truncation interacts with ties. The third spans 200 to 202 with the flag false, covering exact fits under a bound of 400. Each row uses a fresh seed. If any row fails, the fast selector's handling of repeated sums probably needs a look.